While a modal dialog has the focus, the main form is disabled, and the application's shortcut step skips it. So the dialog's own shortcuts are asked only once per keystroke, from its control. A shortcut handler that lets the second ask of a keystroke pass therefore misbehaves in dialogs. The focused form should be asked at the application level just as the main form is. Separately, the cursor-height margin used for hint placement should be callable from outside the file where it is defined.

Right now TApplication::IsShortCut runs OnShortCut and then returns false unless the main form is allocated and enabled. If those checks pass, it asks the main form's IsShortCut. A modal dialog disables its main form, so nothing at the application step reaches the dialog. The dialog is then asked only once, through its control's CN_KEYDOWN. A form-level handler that toggles between two asks, like the one in the test, sees only one of them. I keep the main-form ask exactly as it is. If that ask fails, I fall back to Screen->ActiveCustomForm(), but only when that form differs from FMainForm, so the main form is never asked twice here. I also guard against a null Screen.

The header comment on key order needs to say this. The test shows a dialog over a shown main form. Pressing F1 twice must run the handler twice, and no F1 may reach the edit. CursorHeightMargin moves out of its anonymous namespace and gets a declaration here, so that other code, probably hint placement, can reach it.